Selecting a word in the reading aid that is not in the definition list sometimes leaves the previous word's definition in the pane. This happens when the selection starts with a digit, an accented letter or a space, or when the word's letter group is full. Every word without an entry should show "Definition not available." so the pane never describes the wrong word.

Today `lookUp` returns an optional string. It gives nullopt for an empty selection and for a first character outside the 'a'..'z' groups. It also gives nullopt when a group holds `kMaxEntries` rows and the search reaches the end without a match. `ShowDefinition` returns early on nullopt, so the box keeps whatever text it had. That early return is the bug. "Nothing at all" has no meaning a reader wants, so I drop the optional and make `lookUp` return a plain QString: the matching line, or `kNotAvailable` in every other case. An empty word or a word with no group then returns `kNotAvailable`. A blank row ends the loop, and falling off the end also returns `kNotAvailable`, which makes the size check after the loop unnecessary.

`ShowDefinition` then always sets the text, and it shows the picture only for a real line. The tests need updating. "1st", a lone space, an accented word and "azure" in a full group should all expect `kNone`. The calls in the shipped-list test that use `->startsWith` become `.startsWith`.